Child processes started by run_process always get /dev/null as standard input, so a caller cannot pass bytes to a tool that reads them from stdin. The ProcessRequest should carry input bytes that the child reads from its standard input and then sees end-of-file. When no input is given, stdin should stay /dev/null as it is today. This lets callers drive stdin-driven tools without temporary files on disk or extra plumbing.

Right now run_process sets up the posix_spawn file actions so that descriptor 0 is opened on /dev/null read-only, and stdout and stderr are duplicated from two O_CLOEXEC pipes that the parent drains. To feed input, the obvious option is a third pipe. But then the parent has to write to it while also reading the other two, or a large input deadlocks against a child that is blocked writing output. I avoid that by putting the bytes into an anonymous memfd first (memfd_create with MFD_CLOEXEC), writing them all with write_all, seeking back to offset 0, and having the file actions dup2 that descriptor onto 0. The child gets a seekable file that ends at EOF, and the parent does no extra I/O during the run.

I create the file before any pipe exists, so a failure returns early and there are no pipe descriptors to clean up. It lives in a Descriptor so it closes when run_process returns. Empty input keeps the /dev/null path, so current callers behave the same. The close-on-exec flag is fine because dup2 onto 0 clears it on the duplicate. Tests should check that a child like cat echoes the given bytes exactly, binary bytes included, and that a request with no input still gives immediate EOF. Input larger than a pipe buffer is worth a test too.